Today the USB check tool prints a phone's name exactly as the phone reports it. A very long name floods the "Found …" line. I want the name shortened to what one line shows, ending in an ellipsis, so it matches how the main window shows it.

Right now Check takes DeviceName from lockdownd through Text and puts it straight into the "Found \"%s\" (iOS %s)" line. The only fallback is to print the udid when the name is empty. Nothing but the bounds of a reply limits how long the name can be, so a phone named with thousands of characters fills the console. The main window's status label and the backup reader's Display Name need the same trimming. So I'd rather use one shared helper than write a second cut here, and I'll call twname::ForDisplay from the common display-name header. That keeps every surface showing the same text.

The cut must not split a multi-byte UTF-8 character: a partly-cut "é" should drop whole before the ellipsis. A name that is too big for a reply is probably refused upstream, so Text comes back empty and the udid fallback still applies. Tests should pin a name exactly at the limit, one byte over, two-byte characters across the cut, and an oversized reply that falls back to the id.